In a parallel run, several connections share one link. Every connection reports through the link's single view, so one radio's messages, diagnostics and received bytes cannot be told apart from another's. Each connection should report through its own view, and single-radio runs should behave as they do today.

Right now a Connection holds only references to the Link, the SessionTable and the FileServer. All of its output goes through conn.link.view: connected notices, radio bytes, error text, duplicate checks and sequence diagnostics. That works while there is one connection per link. In a parallel run, the link's owners array maps session entries to different connections, and each connection needs its own place to report.

My plan is to give Connection a View& member and a second constructor that takes the view explicitly. The existing three-argument constructor delegates to it with l.view, so current callers keep the same output. I'm adding a reference rather than swapping the link's view per call, because dispatch from several connections can run at once and a shared switch would mix their output. The dispatch code then has to use conn.view everywhere it now uses conn.link.view, and I still need to search the rest of the engine for leftover uses. A test should check that a connection built with its own view receives the connected notice and the radio bytes, while the link's view receives nothing.